The diagram code cannot show pressure-coefficient curves the usual way. Aerodynamicists draw cp with the axis growing downwards, so suction sits at the top. A caller can negate the values to get that shape, but then every axis label shows the negated number. There is also no way to mark a single point on a curve with a short coloured text, such as a transition or separation point. We want diagrams that plot negated data while labelling the real values. We also want labelled point marks whose text stays inside the plot.

Today LayoutDiagram measures the left-axis label width from the axis minimum, maximum and midpoint, and from the "-0,00" placeholder, the three values passed through label(). RenderDiagram passes each y tick value directly to label() for the tick text. It does the same again when it works out how far left to place the rotated YTitle. After the series loop it draws the crosshair, frame and legend. Nothing in it draws a single annotated point. The only dot a caller gets today is a series of one point, and that dot has no text.

For the cp case I considered flipping the axis inside ChartModel. That would touch XToPixelF, YToPixelF, zoom and pan, all of which assume that larger values sit higher on the plot. It is simpler to let the caller store negated values in the series and add a flag on Diagram, NegatedYLabels, that only changes what the labels say. All three places that call label() for the y axis have to negate together. If they don't, the measured width and the drawn text differ, and a minus sign can push a label into the YTitle. The crosshair readout probably also shows raw series values. Since readouts come from a controller callback, the cp controller will have to negate there itself, and that still needs a look.

For the marks I am adding a DiagramMark with chart-space X and Y, Text, Color and a TextBelow choice. The marks are drawn after the series, so they sit on top of the curves, and before the crosshair, frame and legend. Each mark becomes a SceneDot of radius 3.5 at the converted pixel position. A mark with empty text stops there. Otherwise the text goes 4 pixels to the right with a left anchor. If that would overrun r.Right, it goes 4 pixels to the left with a right anchor. Vertically it sits 5 pixels above the dot, or about a font height plus 3 below it when TextBelow is set. A mark placed outside a zoomed range is not clipped here. Whether scene clipping handles that still needs a look.

The header comment for RenderDiagram should list marks in the drawing order. Tests should check three things. First, with NegatedYLabels set, a series holding -1 shows a tick labelled with the positive value, and the layout width accounts for the longer label. Second, a mark near the right edge gets a right-anchored text ending left of the dot. Third, a mark with empty text produces only a dot, and TextBelow moves the text below the dot.